Today a member can be enrolled twice in the same activity. Because dues are looked up by member and activity, two enrolments end up sharing one set of quotas. Deleting either enrolment then removes or blocks dues that also belong to the other. The database should refuse a second enrolment of the same member in the same activity, and the user should be told why.

Receipts also need a place to record why a receipt was cancelled.

Existing databases, and restored backups from earlier versions, must come up to the new structure. Anything the user has to resolve should be reported once.

The table definitions in buildTables list each table's columns and secondary indexes. CreateTableSql turns each definition into a CREATE TABLE statement with numbered ix_ keys. modalidade_socio has separate indexes on id_socio and id_modalidade, but nothing stops the same pair from occurring twice. quotas_socios carries id_assoc, id_modalidade and id_socio rather than an enrolment id, so two identical enrolments cannot have separate dues. The cleanest guard is a unique key on (id_socio, id_modalidade) in the schema itself. A check in the UI would miss any other path that writes enrolments.

I add a uniques list to TableDef that defaults to empty, so the other table entries need no edit. CreateTableSql emits a UNIQUE KEY for each entry. The key's name comes from a separate UniqueKeyName function and is not numbered the way the ix_ keys are. The upgrade of an older database has to check by name whether the key already exists and create it if not, so the name must be stable and shared. I also append a motivo_anulacao text column of 255 characters to recibos for the cancellation reason.

Older databases may already hold duplicate enrolments, and then the key cannot be added until they are resolved. That upgrade logic, now expected from the schema_upgrade header, still needs writing. It has to replace the joining-fees move at startup and after a restore, and report notices to the user. Until duplicates are resolved, duesOf treats an enrolment that has a twin as having no dues of its own. That way deleting one twin does not delete the quotas the other still uses. The post error handler recognises MariaDB error 1062, shows a clear message, and aborts, leaving what the user typed in place so it can be changed.

Tests should pin down the following. The generated SQL for modalidade_socio contains the unique key under the name UniqueKeyName produces. Tables without uniques generate the same SQL as before. Inserting a duplicate enrolment fails with the duplicate-key error. Deleting one of two pre-existing twin enrolments leaves their shared quotas untouched.